Every time a screen opens, its stored procedures prepare their calls on the server from scratch, even when the same screen was just closed and reopened on the same connection. This makes opening screens slower than it needs to be. A procedure prepared again by name on the same connection should reuse the call that an earlier procedure object already prepared. It must still behave as if it were new: no inputs or results left over from the earlier user. A call prepared before the connection was closed and reopened must never be used afterwards.

Today `StoredProc::prepare` always builds a fresh `db::ProcedureCall` for `*m_conn` and `m_name`. `unprepare` just resets it, and the destructor is defaulted. So a `StoredProc` on a screen throws its prepared call away when the screen closes, and the next screen of the same kind pays for preparing it again. The cost is in the prepare itself, not in anything the procedure object holds. The fix is to keep the prepared call alive past the object that made it.

I want a process-wide store of released calls inside this file, keyed by connection pointer and procedure name. I normalise the name with trim and upper case so that "sp_x " and "SP_X" meet. Taking a call removes it from the store, so a call has one owner at a time and two open screens never share one. A cache owned by each `StoredProc` would not help, because the objects die with their screens. A cache on the connection would mean changing the connection class for something only this wrapper needs. The store sits behind a `QMutex`, since procedures may be released on other threads. It is leaked deliberately, so that no static destructor at exit tears down calls whose connections are still open.

The hard edge is staleness. A pointer match alone is not enough: the connection may have been closed and reopened, or a different `Connection` may live at the same address. On take, I compare the kept call's `info()` with what `c.sharedProcedureInfo(name)` returns now. That is probably the connection's cached description, which a close should drop, though I still need to confirm that. If they are not the same object, I drop the kept call and prepare a new one. On give, I `close()` and `clear()` the call so that it starts with no inputs and no open result. If either throws, I do not keep the call. I cap the store at 128 entries and evict the oldest. The evicted call is destroyed after the lock is released, because destroying a call may reach the server. A missing connection or call means nothing is kept.

The destructor must now call `unprepare`, otherwise calls only come back through explicit unprepares. `unprepare` hands `m_call` to the store before clearing params and field indexes. `prepare` tries the store first and falls back to `std::make_unique`, and the parameter list is still rebuilt from `info()`. I should check whether `setConnection` goes through `unprepare`. If it does, a call is returned under the connection it was made on, not the new one.

The test should prepare the same procedure several times in a row through short-lived `StoredProc` objects. Each object leaves an input of its own set for the next one. The test should check that the next run still sees the default output, not the leftover value. It should then close and reopen the connection, run once more, and confirm that every insert reached the table.